Programs can build popup menus and use each window's system menu, but they have no way to show a popup menu at a point and learn what the user picked. I want a Win32-style TrackPopupMenu that either returns the chosen command or sends it to the owner window as WM_COMMAND, like the real call.

Right now the menu source file builds menus, finds items by command or position, and lets DrawMenuBar notify the presenter. Nothing displays a popup, though. The message queue code already provides a modal wait, and message boxes use it to block until the presenter answers. So I will follow that same pattern here: WaitForAnswer<std::uint32_t> wraps a call to the presenter's ShowPopupMenu, passing the menu, the owner, x, y and the choose callback. I should not build a separate blocking loop inside Menu. The presenter header has to include Menu.h so that ShowPopupMenu can take a Menu. The menu file should also include its own header first.

Edge cases come from the flags. With TPM_RETURNCMD set, the function returns the command id, or 0 when the user cancels. Without that flag, a nonzero choice is posted to the owner as WM_COMMAND with the command in wParam and 0 in lParam, and the function returns 1. A cancel returns 0 and posts nothing. Tests should pin down all four outcomes: both flag states, each with a choice and with a cancel. One of them should check that the WM_COMMAND is posted rather than sent, which means the owner receives it on its next message retrieval.